The fixed pauses we take towards the boot loader (after closing and opening the link, around a rate switch, before an erase status, at the end of a run that writes) are not checked by any test. If one is shortened, dropped or moved, a boot loader that is not ready simply misses the next frame, and nothing in the suite notices. I want tests that pin, for each kind of run and rate, which pauses are asked for, at the product's lengths and in order. The suite must not get slow from real multi-second waits.

Today every pause towards the target is a direct sleep. LinkControl has a private pause helper that sleeps only for a positive duration and uses it in OpenLink, ClosePort, SwitchBaud and ReopenAtBaseBaud. openConnection sleeps afterSwitchPause, the erase steps sleep pageErasePause or the chip timing's pause before the status query, finishLinkRun sleeps afterOperationPause, and ConfigDialog and IspPanel sleep closePortPause and dumpHandOverPause. All of these read their lengths from ctx.timings, but none of the calls can be observed. A test can shorten the Timings values to keep runs fast. That proves nothing about whether the right pause is taken at the right place, and with the product's values a single run would wait seconds.

My plan is to give IspContext one place where every such pause goes: a pause member holding a function that takes Millis. Its default does what the LinkControl helper did, sleeping only when the count is above zero. Every call site above then calls ctx.pause instead of sleeping itself, the LinkControl helper goes away, and the thread includes in those files are no longer needed. A global hook would also work, but the context already travels with every run, and a per-context function keeps tests independent of each other. Timings stay as they are. The product keeps its lengths, and the new seam only records what is asked for.

In the test I reset ctx.timings to a default Timings, so the recorded numbers are the product's and not whatever shortened values the bench might use. The recorder appends each asked length and then sleeps min(asked, 20 ms). It can't sleep zero, because the monitor probably still needs a moment to put a last frame on the line before the port closes. Twenty milliseconds keeps that working without making the suite slow. The pause may well be called from a run thread other than the test's, so the list sits behind a mutex, and take hands it over with std::exchange so each phase can be checked on its own.

The test opens the bench link itself with ClosePort and OpenLink and checks 500 and 500 first, which pins the close and open pauses. It then sets the rate and runs one operation. The expected sequences: a rate switch gives 50 before and after its close, then 500. A chip erase gives 50 before its status (30 in Auto), and a page erase gives 40 per page, so the page_erase row with two pages expects 40, 40. A run that writes ends with 50 before the close, 500 after it and again after the reopen, then 1500. At 9600 there is no switch, so program_9600 expects only 50, 500, 500, 1500. erase_all expects only its single 50. The comparison is on the whole ordered vector, so an extra, missing or moved pause fails as well as a changed length.

Edge cases: a zero pause still goes through ctx.pause and would still be recorded, while the default simply returns. ConfigDialog's reopenPort and IspPanel's dump hand-over are not exercised by this suite, but routing them through the same seam keeps the rule that every fixed pause lives in one place. I add includes for algorithm, mutex and thread.

While in this file I also put the WireOracle instantiation under clang-format off and run each of its rows along one or two lines, matching the new table, so rows stay readable as a table.